Message boxes from the main window, such as the save-changes question and alerts like "Unable to open", come up in the stock platform look. They should match the dark screen they appear over: dark background, light text, matching buttons, and an accented default button.

This stylesheet already gives dialogs their look. It styles QDialog QToolButton[role="push"] with the dark #353535 fill and a hover shade, and gives btnSaveChanges the amber rgb(190,126,6) accent. Nothing here targets QMessageBox, though, so a message box ends up with default colours and native push buttons. The dialogs code uses QMessageBox, probably with standard QPushButton buttons rather than tool buttons, so the existing role="push" rule never reaches them. I'll add QMessageBox rules to this same stylesheet: a #262626 background, light label text at 13px, and buttons that copy the push-button look with a minimum width. QPushButton:default gets the amber accent so the default choice stands out, as Save does in our own sheet.

That only works if the box actually picks up this sheet. The dialogs code may need to copy the window contents' styleSheet onto the box, since the box is parented to the main window and not to the styled screen. A test should check that the box's styleSheet equals the contents' sheet. It should also grab the box and check that a pixel near the bottom-left corner is #262626. Both the save-changes sheet and the plain alert need to be covered.